The substance name search ignores case but not accents, so a user who types "eter" or "acido" does not find "Éter dietílico" or "ácido acético". Stray blanks typed around the name also spoil the match. The search should ignore accents and surrounding blanks as well as case.

Today BuscarSustancias compares minusculas(Nombre) with a LIKE pattern built from Minusculas(texto). Both sides are folded to lower case, accented capitals included, but the accents themselves stay. So "eter" never matches "éter". The typed text also goes into PatronNombre as it is, so " agua " carries its blanks into the pattern and misses. I could strip accents from the typed text alone, but the stored names would still carry them. The fold has to run on both sides, so I am registering a plegado SQL function over a Plegado helper. It reuses the existing wrapper, made a template over the text function, so minusculas keeps working.

Before folding I trim spaces and tabs from both ends of the text. Text made only of blanks becomes empty, and the empty-text case is handled however PatronNombre already handles it. The tests should pin down the plain spellings ("eter", "ACIDO ACETICO" in exact mode), text padded with spaces or tabs, and all-blank input. Plegado itself needs checks that letters with no plain form, other scripts and broken UTF-8 pass through unchanged. The header comment for BuscarSustancias needs updating too.